Dictionary lookups recompute the case-folded hash of a name on every call. The small linearly searched dictionaries also run a full case-insensitive comparison against each entry. Callers that already have a name's hash should be able to reuse it, and small-dictionary scans should skip entries cheaply.

Today the FNV-style FoldedHash lives in an anonymous namespace in the dictionary implementation, so only code in that file can compute it. FindIndex hashes the name only when slots_ is non-empty. For dictionaries at or below kIndexThreshold it scans entries_ and calls EqualsIgnoreCase on every entry. Entries appear to carry a stored hash field, which the linear path ignores. I move FoldedHash into the shared string utilities header, beside FoldCase and EqualsIgnoreCase, as an inline noexcept function, so any caller can hash a name once and keep the result.

I then split FindIndex into a thin wrapper over a new IndexOf(name, hash). The slot probe uses the passed hash, and the linear scan checks entries_[i].hash == h before it calls EqualsIgnoreCase. This filter is only correct if every entry's stored hash is FoldedHash of its name, including entries added while no index exists. I still need to check the insertion path for that.

Tests should cover these cases:
- Names differing only in case hash equally.
- Lookups find names in dictionaries both below and above the threshold.
- IndexOf with a precomputed hash matches FindIndex.